When a screen changes a setting (`settings_set`, `quiz_enabled_set`), the command answers `null` straight away, before the write has been tried. For the settings changed through `settings_set`, a failed write is not reported at all. The screen then keeps showing a value the store does not hold. Instead, these commands should answer only once the write has landed, and fail with the store's message when it does not. Screens also need a `settings_current` command that returns the settings as the shell now holds them, so they can show the value the shell falls back to.

Right now `settings_set` calls `Shell::setSilent` and replies with `null` unless that call refuses the value. The refusal is a validation error, such as a rate that is not positive. The write itself is posted and forgotten. `quiz_enabled_set` calls `setQuizEnabled` and replies `null` unconditionally. The shell now reverts a setting to its stored value when its write fails, unless a later write of the same setting is still pending. It also accepts a `Written` callback that hears the outcome. The commands need to use that callback so the page's answer matches what happened.

For both commands the answer must come from the write's completion. I'll add a small helper, `writtenReply`. It takes the command name and the reply, and turns the callback's `Status` into either `"null"` or an error prefixed with the command name. That matches the format of the existing messages, such as `"settings_set: ..."`. `settings_set` has two ways to end. `setSilent` can refuse synchronously, in which case presumably nothing is posted and the callback never runs. Otherwise the write completes later. Both paths need the same reply, so I wrap it in a `shared_ptr<Reply>`. The callback and the error branch share it, and the lambda stays copyable, which `std::function` requires. I need to check that `setSilent` never both refuses and invokes `written`, so the page is answered exactly once. `quiz_enabled_set` has no refusal path after argument parsing, so it hands the wrapped reply straight to `setQuizEnabled`.

I could keep answering at once and let the save-error banner carry failures. But then the screen has no way to know its own displayed value was rolled back. Re-reading through `settings_load` would go to the store again and replace the shell's values. What the screen needs is the shell's present view, including any pending writes. So `settings_current` simply replies with `settingsJson(s.settings())`.

The refusal wrapper that binds a command to the shell is also worth sharing. It returns an error naming the command while the shell is still loading. I'll move `ShellHandler` out of the anonymous namespace and expose the wrapper as `shellCommand`, declared in the header, so other command groups can refuse the same way. Inside `shellCommands`, `bind` becomes a thin forwarder, so the existing commands keep their behaviour.

There are a few edge cases. Switching the quiz on also marks the introduction as shown, which is a second write with no callback. Its failure only raises the banner and reverts that flag; it does not affect the reply. Rapid repeated `settings_set` calls each get their own answer in completion order. The shell, not the command, decides which value stays visible when an earlier one fails. The header comment describing these commands must say "null once written" and that a failure fails the command. It must also list `settings_current`.

Tests for the shell already cover the rollback and the pending-write case. At the command level I'd want several checks. `settings_set` gives no answer until the posted jobs drain, then answers `null`. With the meta table gone, it answers an error starting with `settings_set:`, and `settings_current` then shows the stored value. A refused value is answered once, with no write queued. `quiz_enabled_set` behaves the same way on failure.